The code that decides where the workbench INI file lives talks to the operating system directly. It reads environment variables itself, checks write permission with POSIX calls, and finds the running executable through a Linux-only path. It also carries its own copies of small text helpers, such as case-insensitive comparison and path splitting. Because of this, the location logic cannot be driven or observed through the platform object the rest of the program uses, and it stays tied to one system. The aim is to route those questions through the platform while keeping the resulting INI path exactly as it is today.

Today `CIniLocation` works out everything by itself. The constructor splits the program path by hand. It finds the last `/` and the last `.` and only counts the dot as an extension when there is no slash or the dot comes after it. It then appends ".INI" and overrides the result with `std::getenv("BALIMOR_INI")` when that variable is non-empty. `ForProgram` reads the same variable again. When the INI file exists, it calls `::access(..., W_OK)` on the file; otherwise it calls it on the parent folder, or "." when there is none. If that fails, it builds a fallback base from `XDG_CONFIG_HOME`, else from `HOME` plus "/.config". `RunningProgramPath` reads the `/proc/self/exe` symlink. The INI reader and writer also use a private `SameText` for case-insensitive section and key names.

All of that goes around the platform object that `CBalimorDoc` and the CLI already hold. That is why the file pulls in `<unistd.h>`. It is also why a test cannot swap in its own environment or permission answers, and why the code would not carry over to another system. I want the environment lookup, the write check, the user settings folder and the executable path to be questions asked of `IPlatform`. I also want the path and case helpers to come from one shared place, so that this file and the others that need them stop keeping copies.

I pass the platform explicitly: both the constructor and `ForProgram` take an `IPlatform&`. I could have installed a process-wide platform pointer through a setter, but a reference parameter makes the dependency visible at every call site and leaves nothing to reset afterwards. `RunningProgramPath` moves off `CIniLocation` and onto the platform, since it is a system question rather than a location rule. The header then only needs a forward declaration of `IPlatform`.

The behaviour must stay identical, so the edge cases matter. An empty `BALIMOR_INI` has to count as unset. The old check was `env && *env`, so the new check must test for a non-empty string. For a path like "/opt/bal.v2/bin/Balimor", the extension must not be cut at the dot inside the folder name, so the shared stem helper has to respect the last slash. With no slash at all, `programDir` must stay empty. The write check must still test the file itself when it exists and otherwise its folder, falling back to ".". When neither config variable gives a base, the platform's settings folder should come back empty and `ForProgram` should keep the location beside the program. The case-insensitive comparison must still treat strings of different length as different.

Every caller of the constructor or `ForProgram` needs a platform. The CLI data command can hand over its `ConsolePlatform` together with `platform.RunningProgramPath()`. The place that launches the plot program also builds a `CIniLocation` only to get `programDir`, so it needs a platform as well; I still have to look at how that path gets one. The GUI start-up code probably calls `ForProgram` too and needs the same update.

The existing location test should keep its expectations and only change how it constructs things. It should check "/opt/bal.v2/bin/Balimor" → "/opt/bal.v2/bin/Balimor.INI" with folder "/opt/bal.v2/bin", and "/tools/balimor.exe" → "/tools/balimor.INI". It should also check that an unwritable "/no/such/folder/Balimor" lands under `XDG_CONFIG_HOME`/Balimor. The test still sets and unsets real variables, so the recording platform's environment lookup probably reads the real environment, and I should confirm that before relying on it.